The end-to-end tests each keep their own private copies of the tray menu's item positions, so the same numbers are repeated and can drift apart. New tests that open the clock's dialogs (transparency, alarm, set time, colour) need those positions too. One shared definition is wanted for every test to use.

Several e2e test files each define their own tray-menu positions. The start-up test file has kQuitFromBottom, kHideFromBottom, kTopMostFromBottom and kStartUpFromBottom. The alarm test file has kSetTimeFromBottom, kTransparencyFromBottom, kQuitFromBottom and kBlueFromTop. New tests want more of them: the alarm, set-time and transparency dialogs, and green from the top. Copying them again into each file would add more duplicates and give each menu item one more place to go stale. So I am moving them into this shared header, beside kTrayCallback and the key helpers, as plain constexpr ints. I am naming each one by the direction its chooser counts from, because ChooseTrayItemFromTop and ChooseTrayItemFromBottom take the number in that sense.

The per-file copies have to go, because matching names in the same namespace would probably clash or shadow the shared ones. The start-up file still keeps kTopMostItem, kStartUpItem and kItemCount, which are counted from the top, locally. The new LogOff and warning-over-dialog tests use the shared values, and they check that each dialog really opens by finding its window.